The customer label preview should show each column's value exactly as the export writes it, the way the product labels already do. Today the customer export decides between custom text and a row field inline, inside the line builder. The preview cannot ask for a single column's value, so it would have to repeat that rule and could drift from the export.

CustomerLabelLines::build currently checks column.field < 0 for each column. When that holds, it appends the entry through LabelTextRules::appendCustomText. Otherwise it appends rows.text(column.field), padded to column.width. The product side is moving to a shared LabelLinesCards template. That template probably calls a per-column value and append on the lines class, backed by free productColumnValue/appendProductColumn functions. I want the customer side to have the same shape so it can plug into that template.

I'll split out two free functions. customerColumnValue returns the field text, or, for a custom text, the entry without its first byte. appendCustomerColumn keeps using appendCustomText for custom texts, so the export bytes stay what they are. build then calls the append function per column. I'll test against isCustomText() rather than field < 0, matching ProductColumn. I still need to check that CustomerColumn has isCustomText() and that it agrees with the old field < 0 test.

sliced(1) assumes a custom-text entry is never empty. recogniseCustomerColumn probably guarantees a leading marker, but I should confirm that. After this, the customer lines class still needs the columnValue, appendColumn and recognises members that the template expects.

Tests should pin two things. Built lines must be byte-identical to before, in both comma and fixed-width layouts. The preview value for a custom-text column must be the entry minus its leading byte, and a field column must match rows.text.